Loading a unification dictionary, or counting its pairs, reads the file one stored field at a time. Every length and every text costs its own system call, so large dictionaries load slowly. Reading should be much cheaper per pair. Results and failure messages must stay exactly the same, including when a file is cut off at any point.

Today ReadPairs and CountDictionaryFilePairs hand plat::File straight to ReadStoredString. That function reads the 4-byte length and then the text with separate File::Read calls, so a pair costs four calls. I plan to put a small buffered reader between them. It fills a 4096-byte block and copies out whatever is asked for. It keeps the interface ReadStoredString already uses: a Read that returns fewer bytes only at end of file or on failure, plus Failed(). That way the parsing logic keeps its meaning and only the parameter type changes. Wrapping at the call sites is simpler than giving plat::File its own buffering, which other code probably shares.

The risky cases are requests that straddle block boundaries. A length's four bytes or a long text can be split across two refills. Short reads at end of file must still come back as short so truncation is still detected. I'll extend the existing table test with files far larger than one block: a thousand small pairs, and forty pairs with 255-byte texts. I'll also add truncations that fall in a later block, one inside a length and one in the middle of a long text's bytes, so a cut past the first block is still rejected.